The option keys and their raw string reads and writes are scattered across the option panels. Each panel declares its own OptionKey names, and each converts values to and from text by hand, as with the preview checkbox's 0/1 and the paired booleans. The server options panel should use the same shared program-settings object as the output options panel, so keys, defaults and value types live in one place.

Right now ServerOptions takes a SettingsStore& and defines its own OptionKey namespace for ServerHost, ServerPort, ServerDatabase and ServerUser. It reads them with readSetting(key, "") and writes each edited field with writeSetting. OutputOptions keeps its own, larger OptionKey block plus earlierOptionKeys(). Since both panels add to the same namespace from different headers, there is no single owner of the key names or their defaults. I'm moving OutputOptions onto ProgramSettings, which exposes typed setters such as setPreviewEnabled, setPreviewPer and setDocumentPlace, and I want the server panel to follow.

For the server fields there is no typed meaning beyond plain text, so I won't add setters for them. ServerOptions will hold a ProgramSettings& and go through store().writeText and store().readText. The local OptionKey block goes away, so the keys probably need to come from ProgramSettings.h, and I need to confirm they are declared there. The write failure path stays the same: SettingError is caught per field and passed to writeFailed_. Whatever constructs ServerOptions must now pass a ProgramSettings. A test should pin down that restore fills an empty field when a key is absent, and that editing a field writes its text under the same key as before, so existing stored values still load.